In the telemetry report text, a value that fills or overruns its column runs straight into its unit. The report then shows things like "65513.00deg C" or "-12345.00deg C". A caption that fills its column does the same to the value after it. These glued words are hard to read and hard to pick apart by eye or by script. Every field on a report line should stay separated from the next by at least one blank, even when the text is long, and the rest of the line should still shift rather than be cut.

Today each report line is built from fixed-width columns: a caption, a value padded to its width, then a unit. Padding only adds blanks when the text is shorter than the column. A value of exactly the column width, such as "65513.00" or "12345678", leaves nothing between it and "deg C". The existing test even pins that glued form as correct. A longer value like "-99999.99" behaves the same way. The same happens one column earlier: a 17-character caption like "MPAC5 Thermistor1" overfills the caption column and butts against "0.00".

I will keep the fixed layout and the existing shift of the rest of the line. The only new rule is that when a field's text reaches or passes its width, one blank follows it before the next field. I won't truncate long text, because that would lose digits of a telemetry reading. I won't widen the columns either, because that would move every ordinary line, and the other expectations in this file fix those layouts. The rule has to apply to the caption as well as the value, so it belongs wherever the padding is done, not in a special case for units.

The test should cover the boundary on both sides. "1234567" is one short of the width and already gets its single blank from padding, so it must not gain a second one. Values of exactly the width and longer must each get exactly one blank. Both slots 38 and 39 need checking, so that the right-hand half of a line works too. A full-width caption must keep a blank before its value.